Indexing spends all of its text preparation inside the write transaction. That includes serialising chunk records, hashing the context, building keyword-index texts and packing chunk bodies, and none of it touches the database. The builder wants to do this work on other threads before the transaction opens and hand the result to the context table, so the serialized write section only runs inserts. When nothing has been prepared ahead, an unchanged file should still be recognised by its hash without packing any bodies. While in that code, the chunk and import deletion for a replaced context currently runs twice, and it should run once.

Right now `put` validates the records with `check_records` and then calls the member `stored_texts`. That builds a private `StoredTexts` holding each chunk's stored text, the import JSON texts and the context hash. If the hash matches the existing row, `put` returns early. Otherwise `insert_chunks` does the rest of the text work per chunk, inside the loop that runs the statements: it finds the content, decides `moved`, calls `chunk_search_text`, and calls `pack_chunk_body`. All of this is pure CPU work on the `ContextWrite`, and all of it runs under the caller's transaction. That is the cost the builder wants to move onto its own threads.

So the stored-texts shape needs to become public and computable without `this`. I'll rename it `PackedContext` and put it in the header, holding bodies, search texts, imports and the context hash. I'll add a static, thread-safe `ContextTable::pack`. The `ContextWrite` gets an optional `const PackedContext* packed` so the builder can pass in the result it prepared ahead. Keeping the texts on the write struct, rather than adding a second `put` overload, leaves callers that don't prepare ahead unchanged.

The work splits into two static steps. `hash_context` runs `check_records` and fills the body slots with the stored chunk texts, the import texts and the hash. `pack_bodies` then computes each search text and replaces each body slot in place with its packed form. `pack` is both steps together. The split matters for the path where nothing was packed ahead: `put` should hash first and compare against `existing->context_hash`, and call `pack_bodies` on its own copy only after it knows the context changed. Otherwise an unchanged re-index would pay for packing it then throws away. I'll hold that own copy in a `std::optional` and take a const reference to whichever copy is in use.

One subtlety: `check_records` moves into `hash_context`, so a pre-packed context has already been validated by `pack`. When `packed` is supplied, `put` trusts it and does not check again. The header comment should say that `pack` throws as `put` does. Another: the context hash must come out identical whichever path runs. Both paths build it through the same `hash_context` code, from the stored chunk text before packing, so snapshots keep seeing re-indexed unchanged files as unmodified. `insert_chunks` and `insert_imports` then only bind `packed.bodies[i]`, `packed.search_texts[i]` and `packed.imports[i]`. I'll drop the `moved` and search-text computation from the loop, and tidy the split SQL string literals while there.

`delete_children` currently runs the chunk and import DELETEs a second time right after the first pair. That is harmless but wasted, and I'll remove the repeat. Elsewhere, the builder's `Prepared` will carry an optional `PackedContext` and set `packed` on the write. That work is in progress in the builder, along with staging the file's bytes and imports ahead. Any caller that fills `packed` must build it from the same `ContextWrite` it passes, because `put` indexes `bodies` and `search_texts` by chunk position with no size check.

For tests, I want `pack(context)` followed by `put` with `packed` set to store the same chunk bodies, FTS rows, import records and context hash as a plain `put`. Re-putting an unchanged file without a packed context should still return early and bump nothing. A pre-packed unchanged context should also be recognised. Records that `check_records` rejects should throw from `pack` just as they do from `put`. A replaced context should leave no orphaned chunks or imports.